When a producer is closed and immediately reopened for the same camera with larger frames, opening fails with a size mismatch. A camera reader still holds the old, smaller ring because it has not yet noticed that the producer went away. The reopen should wait a short while for the camera to let go of the old ring instead of failing right away, since restarting at a higher resolution is a normal thing to do.

Today Open creates the named objects, takes the mutex, and calls AdoptRing once. If the existing section is too small for the needed size because a camera still has the old mapping open, AdoptRing returns TELVOR_E_SIZE_MISMATCH, and the open fails with no retry. Cameras close a ring within about a quarter of a second of seeing the producer's marker gone. But while we keep our handles open, that marker is still there, so retrying under the same handles would never succeed. Each retry has to release the mutex, drop every handle and view we hold (watch_status, the written events, mapping, mutex, owner, the view), reset capacity and last_sequence, sleep briefly, and then recreate everything. I'll put the loop in its own helper that leaves the mutex held on success, so Open can write the header and release afterwards. It retries only on size mismatch and has a fixed deadline of a few seconds, so a camera that never checks the marker still ends in the size error.

The test opens a small tagged producer and starts a reader that receives frames. It then closes the producer, and a thread closes the reader after a delay. Opening a 640x480 YUY2 producer on that camera must return TELVOR_OK rather than failing at the first attempt.